makeFilenameUniqueInDirectory can return a name that already exists. It checks that the raw numbered name is free, then returns the sanitized form of it. When sanitizing turns the name into one that is taken (e.g. "x:y 1" becoming an existing "x-y 1"), callers overwrite or collide. The returned name itself must be free.

Right now the loop builds numberedFileName(name, n), tests whether directory/that is free with itemExists, and only then passes the name through stringSanitizedForFileName before returning it. The free test and the returned value are different strings. Whenever the sanitizer changes characters, as ':' becoming '-' does, the result can match an item already in the directory. The existing test even records this: for "x:y" it expects "x-y 1", although that name exists. I fix this by sanitizing each candidate first and testing that sanitized name. Sanitizing after a successful test, then testing again, would be more complicated and could give a different result.

The early return of `name` unchanged when directory/name is free stays as it is. Only numbered names get sanitized. The header comment has to say that it is the sanitized numbered name that is free. The test should expect "x-y 2" for "x:y", since "x-y 1" is taken.